When several processes share a table and its CDX index files, a work area does not notice when another process adds, replaces or removes tags. Navigation such as go top, go bottom, skip, seek and count keeps using an order that may be stale or gone. It should pick up those outside changes before moving. If the current order has disappeared, the area should report that once and then carry on in record order.

Today GoTop, GoBottom, Skip and Count check only for a table and Flush (plus Refresh for bottom and count), then go straight to the ordered path when Ordered() is true. Nothing brings the area's order list into line with what other processes did to a shared CDX. When an order call such as First, Step, Seek or KeyCount fails, the failure is passed up as is, and the dead current order stays in place. I want every positioning entry point to first run a FollowOrders() step that calls orders_->Refresh(). By the header's description that step uses no file access and returns false only when the current order went and that is being raised now. After a failed call through the order, OrderFailed() refreshes the orders and returns false, so the next call runs in record order.

Count is the subtle one. When KeyCount fails, the ternary must still yield 0. With the OrderFailed() alternative it does, since that helper always returns false while still refreshing, so the result stays keys only on success. I put FollowOrders before Refresh in GoBottom and Count to keep the existing order of checks. Seek gets the same treatment elsewhere. Tests should have a second handle drop the current tag, then check that skip or gotop fails once and afterwards walks in record order. A tag added elsewhere should become visible to ordsetfocus and to count.